When the restore walks the output path and a level below the output root cannot be looked up (say openat on d fails with EACCES, or a stat fails with EIO), the name is taken as absent. The restore then tries to create it and reports 84/83, "cannot make directory", which hides the real error. The restore should report the failed lookup instead, as 84/17 with that call's error, and it should make nothing in that name's place. Levels at or above the output root are held from the start. They should not be looked up by name again, so a fault there causes no report.

Today MakeLevel calls ResolveConflict for each level of the output path. ResolveConflict calls Exists, and when Exists returns false, ResolveConflict decides RS_CREATE. Exists cannot tell "not there" from "could not look". A lookup that fails with EIO or EACCES therefore leads to a create attempt. In the LoopCallFault case where openat on d fails with EACCES, the lookup of d/e is taken as absent. The mkdir then finds the name taken, and the user gets 84/83 for a directory that already exists. That message points at the wrong call and the wrong error.

The fix belongs where the decision to create is acted on. ResolveConflict stays a pure overwrite decision; its header comment will say that a failed lookup still yields RS_CREATE and that PosixLookupFailure tells the two apart. In MakeLevel I clear any stale failure for the path first, so only the lookup made now counts. After ResolveConflict returns 1, I ask PosixLookupFailure whether the lookup failed. If it did, MakeLevel sets errno and reports 84/17 at minor level with the path and the error text. It then sets RS_CREATE_ERROR and RDA_APPLY_NONE and returns false, so nothing is made. I considered making Exists return a tri-state. That would ripple through every caller and through the switch's CheckExist contract, so a side channel read at one point is narrower. The BuildOutputName comment gets the new 84/17 outcome.

The second half is the levels at and above the output root. The switch already holds those directories since start. Looking them up by name again is wasteful, and it can fail spuriously, for example on the directory above the root when only search permission is missing. For directory types, I give ResolveConflict an OnDisk wrapper. It answers OBJ_DIR without a lookup when PosixIsHeldDirectory(path) == 1 and IsTreeRootOrAbove(path); otherwise it falls back to Exists. ObjSelected's check of whether the place above a tree exists treats a held directory as there in the same way. PosixCheckForNFS, used by the volume search, takes the held descriptor's fstat for st_dev instead of CheckExist plus PosixLstatAt. The comment on the volume-search entry in the switch struct notes this.

There are edge cases. A level that exists (d/e) and one that is missing (n) must both report 17 when their lookup fails, not 83. A genuine mkdirat failure on n must still report 83 with mkdirat's error. A failed level must not be counted in prof.dirs and must not appear on disk. The rest of the stream must still restore: the file h should be written and counted. The restore returns 1 in every case, including those where nothing is reported.

In the existing LoopCallFault openat case, the expectation changes from 83 to 17. The comment there now says that what failed is the lookup.

The new parameterised test arms one fault at a time, on fstatat, openat or mkdirat. With the fault on the directory above the root or on "out" itself, the fault must never fire, no reports may appear, and n must exist. With the fault on e or n, exactly one 84/17 is expected at ERH_LEVEL_MINOR, naming the path and strerror of the error. With the mkdir fault, one 84/83 is expected. For n, the test also checks that it is absent and that prof.dirs is 0.